The fuzz harness and the sources it exercises have lines past the project's column limit, so an automatic formatting check flags them. This file should be brought in line with the formatter's output so the check passes and diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the kTypes array of eight content-type strings is packed onto two long continuation lines. The formatter probably won't accept that once the initializer overflows the column limit, and its preferred layout is one element per line, aligned after the opening brace. The same kind of reflow is happening across the other sources: long declarations such as resolveUrl and playlistEntries, single-line if/else chains, and one-line isBlank bodies. This file is just one part of that sweep.

I'm taking the formatter's layout as it is instead of hand-packing the strings into a shorter block, so that a later format run leaves the file alone. kBases already fits and stays as it is. Nothing semantic changes: same array size, same strings, same order. So the fuzzer's choice of type and base from the input bytes stays the same. The test is that the formatter's check is clean and the harness still builds and runs.